The report grid layout is a loose public struct that the view model fills field by field. Anyone can change the pinned-row count or the sizing functions after the fact. The layout should be an immutable value fixed when it is built. The view model tests should keep confirming the pinned counts and the row and column sizes.

Today ReportGridLayout sits in the view model header as a struct with public stickyRowsCount and stickyColumnsCount members and std::function columnWidth and rowHeight. makeLayout creates a mutable instance and assigns four of its fields in turn. I'm moving the layout into its own report_grid_layout header as a type built through a constructor taking the two counts and the two sizing functions. The counts become accessors, so nothing can reassign them. makeLayout then hands the values straight to a make_shared of a const ReportGridLayout. The view model header no longer needs core/geometry.hpp.

That breaks every reader that uses the counts as data members. In this test, the stickyRowsCount and stickyColumnsCount checks have to call the accessors. columnWidth and rowHeight are already called like functions, so those lines probably stay as they are. The window code that lays cells out from the layout still needs a look for member access. The test should keep pinning down two pinned rows and columns, a width of 240 for column 0 and 90 for column 7, and a height of 26 for row 0.